Reading property lists is not exact today. A binary file's strings and keys can hold a NUL, and some users' configurations do, but they do not reliably come back intact. XML files are read leniently, so a damaged declaration, an integer like "12abc" or bad base64 can be taken for something it only seems to say. A few hundred bytes of binary that share objects can also unpack to gigabytes. Binary files should read back exactly as written. Malformed XML should be refused with its line and the key involved, and excessive sharing should be refused.

Right now the codec hands the bytes to libplist and guards it from the outside. Before parsing there is a pre-scan, checkXmlNesting, that counts tags while skipping comments and CDATA and bails out past kMaxNesting. There is also checkDate, which refuses binary dates outside the years 1 to 9999 because libplist's calendar conversion has no defined result for them. The nesting test is even named RefusesDeepNestingAndCyclesBeforeLibplistSeesThem. Each new problem has been patched around the library rather than fixed in the reading. The hazards that remain are the ones this suite can't express: a NUL inside a binary string or key, and XML that isn't well-formed.

The fix is to own the readers for both formats so that what a file holds is what the value holds. Adding another pre-scan for each new hazard would keep widening the gap between what we check and what libplist actually accepts. The XML pre-scan already shows that: when it can't find a closing delimiter it just returns success. With our own readers, the nesting bound lives in the recursion itself, so checkXmlNesting can go. checkDate stays, but its justification becomes that no XML property list could hold such a date. The test comment changes to say the readers recurse per level and nesting is bounded before the stack could overflow.

For binary, strings and keys must keep every byte whether the file stores them as ASCII or UTF-16. That includes a trailing NUL and a key that is itself "k\0ey". Such a value can't go to XML, so the XML writer must refuse it and name the path and U+0000, for example "Misc → QVString". Binary also permits shared objects. A chain of arrays that each reference the next one twice yields 2^levels values. Four levels must still parse. Forty levels has to fail with an error containing "unpacks to more than" instead of being materialised.

For XML I want strict reading that matches what the platform and any XML parser would accept. Errors should start with "line N" and, inside a dictionary, the key in parentheses. The cases I need to cover are:
- a malformed declaration, a declaration not at the start, another encoding, and an internal subset;
- a duplicated attribute, mismatched close tags, and content after the root;
- a raw ampersand, unknown entities, references to NUL, and raw control characters;
- stray text inside a dict, a key with no value, unknown elements, elements inside a string, and text inside a Boolean;
- "--" inside a comment, and a document cut short;
- integers with trailing letters or past 64 bits, reals with letters, impossible dates, and base64 that is invalid or missing padding.

Some things must still read. Comments, processing instructions and CDATA inside strings are fine, and so are hexadecimal integers with white space around them. A bare dict as the root must read, because the driver's resource files look like that. Text follows XML's rules: CR LF and lone CR become LF, "&#13;" stays a CR, and references decode to their characters. INT64_MIN reads as signed, 18446744073709551615 reads as unsigned, and "-infinity" and " .5 " read as reals.

This moves work elsewhere. In the configuration hazards, a raw control character is now refused when the file is read, with the file path, line and key. It was previously refused by the XML writer, so that outcome becomes RefusedWhenRead. New hazards with NUL in OpenCore and Clover binary files should be Kept, and a binary file should compare equal to what was written. The patch-run tests should probably show that a driver bundle whose Info.plist has a damaged declaration is refused before anything is written. They should also show that a binary user config with a NUL merges and stays binary with the NUL intact.